Checking whether a long schedule list is due today is slow. Each date rule gets parsed again for every reminder lead (same day, one, two or three days early) that its records use. The due answers for all four leads should come from reading the rule once.

Today `isDueToday(dateSpec, reminderSetting, today)` runs `dateRuleOf` on every call. The per-rule memo fills its `due` bits one lead at a time, calling `isDueToday` with the setting string for that lead. So a rule whose records use several leads is parsed several times. I want one call that parses the rule once and returns a four-bit mask, bit k meaning "due with a lead of k days".

The logic should match what `isDueToday` does per lead. A rule of kind None gives 0. If `isOnTheDay` holds, every lead is due, so the result is 0b1111. Otherwise bit 0 stays clear and bits 1 to 3 come from `isEarlyBy(rule, today, k)`. The memo then fills an entry whole on first sight and can drop its `known` bits and settings table. A test should check, across many dates and every rule kind, that bit k equals `isDueToday` with the matching setting.